Text height classes in plan output are passed as bare integers 0, 1 and 2, and their meaning lives only in a comment. Callers can pass any integer, and call sites are hard to read. The height class should be a named, type-checked choice across every plan output and caller.

Today the Text call on the plan output interface takes an int32_t kind, and TextHeight and TextKindFactor switch on it. Case 1 gives 25, case 2 gives 42, and anything else falls to 20. The DXF output's LinearDimension asks for TextHeight(0), and the title and pillar drawing code pass 0, 1 and 2 directly. Nothing stops a stray 3 or -1 from silently becoming small text, and a reader has to go back to the comment to learn what 2 means. HAlign and VAlign in the same header are already scoped int32_t enums, so I give the height class the same form, with Small, Medium and Title mapped to the old values.

The default branch in TextKindFactor stays, so Small still gets 20. I change the pure virtual Text signature, the DXF and canvas overrides and their headers, TextHeight and TextKindFactor. I also change helpers such as DrawTextAlongSegment and Title, and every caller still passing a literal. Any call I miss should then fail to compile. A test should check that Small, Medium and Title scale TextBase by 20, 25 and 42, and that DXF dimension text uses the small height.